Reading just the first few bytes of an archive entry, for example to sniff a file's type, means reading and decompressing the whole payload. That is wasteful for large compressed entries. Callers need a way to get only the start of an entry's decoded bytes, matching what a full read gives, without paying for the rest.

Today the only way to get an entry's decoded bytes is read_entry_data, which decompresses the whole frame and checks that it gives exactly the recorded size. I am adding read_entry_head on QvaReader, plus read_head on Source, to stream only the start of a frame. I am not slicing the full result, because the point is to avoid the full read. Entries that need dictionaries go through the same dictionary_for path. The worry in this dictionary round-trip test is shared state. A head read that stops early could leave a decompression context, or a digested dictionary, in a state that breaks the next whole read.

So in the test that walks every entry, I call read_entry_head with 30 bytes just before read_entry_data. The head must equal the first min(30, size) bytes of the expected payload, which covers entries shorter than 30. The whole read that follows must still match, with and without a dictionary.